The debug view sets its fonts in points. On a high-DPI screen its text grows and comes out larger than the rest of the app, which sizes text in pixels. The debug view's headings, body text and monospace path line should use the same pixel sizes as every other view.

The debug view's helper `sized` takes a double point size and calls `setPointSizeF`. The monospace font for `m_path` also gets `setPointSizeF(10)`. A point size becomes more pixels as the screen's dots per inch go up. So on a dense display this view's text is larger than the settings, feedback and agent views, which are moving to `setPixelSize`. The fix is to make `sized` take an int pixel count and call `setPixelSize`, and to give the mono font `setPixelSize(10)`. The existing call sites keep their numbers and read them as pixels.

I could scale the point sizes by the device pixel ratio, but that ties each view to the screen and keeps two units in the program. Pixels everywhere is simpler, and I'll use the same comment the other files carry. Callers that pass fractional point sizes would now be truncated to an int, so I need to check every call site for non-integer values. A test could check that `QFontInfo` reports the requested pixel size no matter what DPI the screen has.